On tracks without an environment map, reflective (chrome) statues show up painted white. The reflection pass draws additively over texture 0, so instead of mirroring anything it turns them white. When there is no environment map, these statues should simply get no reflection pass.

Today the fourth pass in scene_draw_statues turns lighting off, sets blending to GL_ONE, GL_ONE and walks the statue rows. For every reflective model with a texture, the first such row binds track_lighting.sky_env. On a track with no sky environment map that value is 0. Binding texture 0 under additive blending adds white, so every chrome statue washes out. The simplest fix is to read the environment texture once before the loop, through scene_environment_texture(), and make it part of the loop condition. With no map, the whole pass is skipped before anything gets bound. I prefer this over a per-row check or a fallback texture, because there is nothing to mirror at all. The blend and lighting state set before the loop is left unchanged.

The test fixture should set sky_env to a nonzero value in SetUp and reset it in TearDown, so the existing tests keep their reflection pass. A new test should check that with sky_env at 0 the first pass still draws every row, the second pass draws none, and there are only three texture binds. It should also check that setting the map back makes only the shiny rows get mirrored again, with one extra bind.